The app shows its interface only in its built-in language, even when the user's system is set to a language we ship translations for. It should come up in the system language when one is available, and fall back cleanly otherwise, so non-English users get a localized kiosk.

Right now main builds the QApplication, parses options, takes the profile lock, then goes straight to building Preferences, MainWindow and VyoAppDelegate. No translator is ever installed, so every tr() string resolves to its source text whatever the locale. I am adding a small Translations helper with an install function that takes the app and a QLocale. I am passing QLocale::system() rather than reading a language from Preferences, since preferences are built only afterwards and there is probably no language setting yet. The call has to come before MainWindow is constructed, because widgets translate their strings when they are built.

I am keeping locale choice out of main and behind the helper so the locale can be injected. That lets a test hand in a locale that has a translation and one that does not. The test should check that the first gets a translator installed and the second leaves the app usable with untranslated strings. The helper also has to be added to the build, with the translation files bundled.